When the tray icon is right-clicked, its popup menu opens at the tray window's corner, at screen origin, no matter where the icon is. The menu should open where the pointer clicked the icon, as users expect from a tray menu. The test shell host should also place the pointer on the icon before posting a click, so this can be exercised.

Today CTrayWnd::ShowMenu builds the menu and calls TrackPopupMenu with a point fixed at {0, 0}. A comment justifies this by saying the window system keeps no cursor position. The tray callback message carries only the icon's id and the mouse message, not coordinates, so the only place to learn where the click happened is the cursor. I'll read it with GetCursorPos just before tracking the menu. If that call fails, the point keeps its {0, 0} start, so the old corner stays as a fallback.

For this to mean anything under test, the shell host's ClickTray has to move the pointer onto the icon before it posts the down and up messages. That needs a defined icon geometry: a row at the screen's bottom right, one per fixed pitch, newest rightmost. The tray test should post WM_RBUTTONDOWN after SetCursorPos at several points, including a negative x and one near the origin. It should check that the popup's point equals each click exactly, so a hard-coded corner cannot pass by accident.